The dialog sources, including the delete-user dialog, are formatted for a wider line width than the project now wants. Long calls and lambdas run past the narrower limit and are awkward in side-by-side diffs and reviews. Bring the files in line with the narrower project style, with no change in behaviour.

In the delete-user dialog's constructor, two statements are too long for the narrower width. The `modGeneral::EnumValues` call builds the `Software\<AppKeyName>\Users` key inline and passes `names` and `values` on a continuation line that no longer fits the layout the formatter produces. The help-button `connect` with its lambda that emits `HelpRequested("DeleteUser")` sits on one line that is now over the limit. Neither has a logic problem. It is purely line length. I rewrap them the way the formatter would: the `EnumValues` arguments break after the open parenthesis, and the lambda moves to its own continuation line. I am not pulling the key string or the lambda into named locals, because that would change code structure just to satisfy width.

The same reflow probably has to happen across the sibling sources, which are formatted the same way. Short functions and single-statement loops likely get their bodies on their own lines there too, so the tree stays consistent under one style. Nothing should behave differently: argument order, key strings and connections all stay as they are. The check to pin down is that the formatter reports no diffs on these files and that the build and existing dialog tests pass unchanged.